The search page builds its query and binds its filter variables on the UI thread inside the find click handler, and it mixes reading the edits with touching the data set. Setting the query up should happen as part of the worker's job, so the grid and the session are not touched in between. The filter rules should also be testable without the window.

Today btFindClick trims trailing blanks from the text filter, then closes quFind, sets its SQL from queries::find(p_owner), and declares and binds skripte, stat, napaka and filter. It binds lastnik to main_.connUser when owners are restricted. All of this sits in a try block on the UI thread, and the handler has to reattach the grid and show a box if Oracle throws. I want to split this in two. A plain value type holds the four filters, each "A" when not set, plus an owner string that is empty when unrestricted. A static setUpFind in ScriptWindowReads takes that value and prepares quFind. The window then only collects the edits and posts the setup and open together to the queue.

The edge rules need care. The text filter is "A" only when trimming leaves nothing, but otherwise it is bound untrimmed, exactly as now. The script edit gets "%" appended. The status takes only the first character of the combo text. Whether owners are restricted now comes from the owner being non-empty. Tests should pin these conversions, and they should check that lastnik is declared only when an owner is given.